When plotwen is run, it should start the `dot` that sits in the same directory as the plotwen program, in preference to whatever Graphviz is installed elsewhere. It should pass that `dot` exactly `-Tgif`, the default dot file `tmp.dot` in the working directory, `-o` and the picture name. Today nothing checks this for the program as a whole. A broken lookup or a change to the default file name would go unnoticed. Users who ship a bundled renderer next to plotwen depend on this behaviour, so it needs to be pinned down.

The existing tests already use `WriteFakeRenderer`, a shell script that records its arguments into `args.txt` and exits with a chosen status. `PlotwenRunRenderer` uses it to check that the renderer call passes exactly four arguments and reports failures. That runs in-process with an explicit renderer path. Nothing runs the built plotwen executable, so several things go unchecked: how it finds `dot`, that it writes `tmp.dot` into the current directory, and that `-o picture.gif` reaches the renderer. I still need to look at how plotwen locates the directory it lives in. It is probably done by resolving its own executable path, and that may need adjusting so the sibling `dot` is preferred.

I can't put a fake `dot` beside the real build output without disturbing it. Instead, the test copies the binary from `MRS_BIN_DIR` into a scratch `bin/` and writes the fake renderer as `bin/dot`. To start it, I'll write a small `RunQuietly` helper. It forks, sends stdout and stderr to /dev/null, changes into the scratch directory, and calls `execv` on the absolute path. That way the relative names `model`, `tmp.dot` and `picture.gif` resolve there. The child exits 127 if `chdir` or `exec` fails, and the helper returns -1 when the child does not exit normally. As a result, a crash shows up as a plain mismatch rather than hanging or polluting the test output. Using fork/exec directly instead of `system` avoids shell quoting of scratch paths. This needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`.

The test should pin down three things. The exit status is 0. `args.txt` reads exactly "-Tgif", "tmp.dot", "-o", "picture.gif", one per line. `tmp.dot` equals `Graph(ExampleArrows())`, so the default dot file is the ordinary output for the example model. The model is given through `-formalizm`. Since the fake writes `args.txt` at the scratch root, any recorded call at all proves the sibling renderer ran, not Graphviz.